The probe tool can list the editor's visible top-level windows and read the texts of a window's children. It cannot report on one particular top-level window that is hidden, for instance a dialog after it closes or before it shows. It also cannot say which screen area the editor sits on. Tests need both. They need to check that a given dialog's position, owner and enabled state are right whether or not it is visible. They need to check that windows stay on the monitor that holds the main window. Add these two questions to the probe, and list them in the usage text and the header comment.

Today `Windows` takes the process id from the main window and enumerates top-level windows. It keeps the visible ones that belong to that process, probably through a filter in the enumeration callback. For each one it builds a tab-separated line inline: handle, class, rectangle, owner, enabled state and title. A test that holds a dialog's handle can only find that dialog by scanning the list. Once the dialog is hidden it drops out of the list entirely. Nothing reports monitor geometry, so a test can't say whether a window landed on the right screen.

For the single-window question I want exactly the same line format, so tests parse one shape. I'll lift the line-building into a `WindowLine` helper and have `Windows` print through it. Then both outputs can't drift apart. The process lookup gets a small `ProcessOf` helper too, since the new path needs to compare processes. I could add a flag to `Windows` to include hidden windows and let the test filter. That dumps a lot of noise and still makes the caller search. A direct question by handle is simpler.

The handle parsing already exists for `texts`, including the `IsWindow` check that returns 1. I'll share that branch between `window` and `texts` rather than duplicate it. For `window` the handle must pass two checks. It has to belong to the editor's process, and it must really be top-level, with `GetAncestor(GA_PARENT)` equal to the desktop window. Otherwise the probe exits 1, which matches the header's meaning of "a question it cannot answer". A child control handle or some other program's window should not produce a plausible-looking line. Visibility is deliberately not checked, because that is the whole point.

For the monitor question, I'll use `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` on the main window, so an off-screen main window still maps to some monitor. Then `GetMonitorInfoW` with `cbSize` set, and exit 1 if it fails. I'll print `rcMonitor` through `RectText` so the format matches the window rectangles. That is the full monitor area, not the work area. Tests comparing window rectangles against it should keep that in mind.

Besides the code, the usage string and the header comment need the two new questions. Any test helpers that wrap the probe probably need entries too. Tests should pin down several cases. `window HANDLE` on a hidden owned dialog returns a line identical in shape to its line from `windows`, with the owner handle and disabled or enabled state correct. A child control handle or a foreign window gives exit 1. `monitor` returns four numbers that contain the main window's rectangle when it is fully on one screen. Extra arguments fall through to usage.